Service table slots 23 (ResolveChunkName) and 29 (GetChunkInfoSvc) are only generic service stubs today. Plugins cannot ask the runtime to turn a chunk name into its backing file path, offset and length, or to get a chunk's offset/length record. Both services should work with real, typed signatures and report failure clearly, including when the path does not fit.

Both entries in the X-macro table are declared as vlServiceFn right now. That means the table type gives callers no real signature, and the slots do nothing useful. I want to give ResolveChunkName the typed signature int(const char*, char*, size_t, int64_t*, int64_t*): name, output path buffer and its size, then offset and length out-params. GetChunkInfoSvc gets int(const char*, int64_t*), filling a two-element offset/length record. Giving them concrete types is better than keeping the generic slot and casting. Callers get type checking, and the rest of the table already declares concrete types for most entries. While I'm here I'll split the two lines that packed two X entries each, so each of those entries sits on its own line. The implementations behind these slots, probably built on the chunk-name helpers, still need to be written or wired in.

The edge cases are what the test has to pin down. A name made by MakeChunkName should resolve to the container path, with an offset that includes the extra header amount. In the test that is 300 plus 16, giving 316, and the length is 4000. A plain filename should be copied through as the path with offset and length set to -1. GetChunkInfoSvc should return 0 for it and still write -1. Any path that does not fit the buffer, counting the terminator, must return 0. A malformed chunk name like ":::chunkXYZ" must also return 0.